The sales exchange bill (换货单) does not get the shared sales toolbar that the other sales bills have. Users cannot reject an exchange with a note ("驳回"). F9 ("mnuEditAutoSumAmt") does not settle the amount. The "冲预收款" prepayment-offset tool is missing. The exchange form should carry these same sales tools and behave the same way. F9 fills the check amount with the full taxed total and the pay amount with that total less the offset. A rejected exchange is stored as rejected with its note, and the list then refuses to check it. The sales-only option toggles should not appear on this form.

Today BillEvent_SaleChange hooks row entry, BeginEdit (which calls RefreshTools), AfterSave and merge-copy. It does not override m_BillInterface_MenuBarInitialize, so the menu bar the exchange form builds is only what the base plug-in sets up. That base set has no reject tool, no F9 auto-sum and no prepayment offset. The other sales bills probably get these from a shared helper in bills/common. The fix is to override MenuBarInitialize, call PlugInBase first so nothing the base sets up is lost, and then call DressSalesSideTools from sales_tools.h. That reuses the same reject, auto-sum and check-info behaviour instead of copying it into the exchange code. I would rather not hand-build a trimmed toolbar for the exchange, because that duplicates captions, shortcuts and handlers that would drift apart. I still need to confirm that DressSalesSideTools leaves out the sale-only options (mnuDoNotResetPrice, mnuCheckDuplicateItem, mnuDoNotGetSalePriceWhenGiftStock). It may need a way to skip them for the exchange.

The edge cases are in the money and the states. F9 must use the taxed total (80 at 13% gives 90.4) as FCurCheckAmount, and FCurPayAmount must subtract FNeutralizeAmount. The FBalanceStyle cell must stay editable afterwards. Reject must write FRejected and FRejectedNote to t_cc_Change for the loaded bill. The exchange list's Check must then refuse that bill with the prompt "你选择的单据为驳回状态，不允许审核，请重新选择。". That list path probably already exists in the shared list logic, but it needs a look.

The tests should pin down four things. The first is the tool set: the reject caption, the F9 shortcut and the 冲预收款 caption are present, and the three options are absent. The second is the F9 arithmetic with an offset of 10, plus the unlocked balance style. The third is the full reject round trip through the database. The fourth is the list refusing to check the rejected bill, with its exact prompt.